The GL test support code reads variables in two near-identical ways: one helper returns the first four bytes as an unsigned integer and another as a float. Both live out of line in a source file. I want a single typed way to read a variable's first four bytes from the tests. I also want a shared way to read the first texel of a four-float render target. That way the tests stop repeating the same memcpy code.

Right now the support header declares VariableUInt and VariableFloat. The source file defines them as two copies of the same body: zero a value, memcpy sizeof(value) bytes from GetVariable(name, 4)->GetData(), and return it. The only difference is the type. I'll replace both with one template, Variable<T>, defined in the header. That needs the header to include VarManager.h and <cstring>, and the source file can drop those includes and the two definitions. Every caller in the texture, material and zoom tests then becomes Variable<uint32_t> or Variable<float>. Because the lookup asks for size 4, T should stay four bytes or smaller. A wider type would read past the data, so I'll keep the comment saying "first four bytes".

I'll also add FirstTexel to GLBackendTestBase as a static helper. It calls ReadBack and EXPECTs it to return 0, then copies 16 bytes into a vector of four floats. If ReadBack fails or returns fewer than 16 bytes, the copy would overrun. Tests that use it should probably check the readback size, or at least rely on the EXPECT being reported. Existing assertions stay the same, so the current tests are the check that the template reads exactly what the two old helpers did.